The command-line tool analyses files but cannot test whether the installed codecs actually render them. Users want a `--render` option that runs the render test on each analysed file and adds its results to that file's report, for example as extra JSON keys. Otherwise the only way to get this check is through the GUI.

RunContext is what the CLI entry point hands to the queue runner. It carries the interrupt flag and an optional writeVgs callback, which writes the GOP picture after a file is analysed. Nothing in it lets a render test run per file. The test depends on platform pieces the queue runner should not know about: a child render process with a time limit, the database's GUID names, the inventory, and the prefs. So the best fit is another optional std::function in the same style as writeVgs, which main fills in only when options.render is set.

The callback receives the path, the driver, a Display it may change, and an nlohmann::ordered_json object it can fill. That means the header needs the json include. RunQueue has to call the callback before PrintReport, and PrintReport and JsonLine must accept the extra object and merge its keys. When the object is empty, the JSON output must not change. A test should pin that down, and also check that the extra keys show up in JSON mode.